The main window has no way to manage schools or participants. Users need a schools panel and a participants panel, reachable from their own top-level menus. They also need participant-list import and export under the Bestand menu, so that event data can be entered and reviewed inside the application.

Today the header of the main window (HoofdVenster) forward-declares and stores only a few panels: the settings panel, the help panel and the upload panel, next to the database table view and the school combo box. Each panel has a const accessor so that tests and other code can reach it. There is no member for a schools or participants panel, so the constructor has nowhere to keep them. The tests also cannot inspect them.

I add forward declarations for DeelnemersPaneel and ScholenPaneel, matching the existing style rather than including their headers, and add the pDeelnemers_ and pScholen_ members with accessors.

The .cpp then has to do several things:
- create both panels on the central widget and hide them with the others;
- connect their signals (OK, wijzigen, sort changes, search enter) to the command functions;
- add the Scholen and Deelnemers menus, and the Import/Export submenus under Bestand.

Tests should pin the menu bar order "Bestand", "Event", "Scholen", "Deelnemers", "Reset", "Help", and the Bestand items "Nieuw", "Inlezen", "Import", "Export", "Opslaan". They should also check that the new actions start disabled.